Right now the simulator can only drop frames at random, by a rate and a seed. That makes it hard to test recovery reliably: the same input does not always lose the same frames, and losses keep hitting traffic after enumeration. I want frame loss to be deterministic and periodic, and I want to be able to confine any loss to a bounded stretch of frames, such as an enumeration. The simulator's command line should expose both.

Today FaultKnobs has one loss knob. setFrameLoss takes a rate and a seed, and drawFrameLoss draws from the generator to decide whether a frame is lost. A lost frame goes either on the way in or on the way back, and the generator picks which. That is good for soak testing, but a test cannot say "the fourth frame is lost", and a loss rate never stops. So I am adding a separate every-nth counter that alternates deterministically between the way in and the way back, starting with the way in. I am also adding a window of the next N frames. Counting starts when limitFrameLoss is called, and 0 lifts the limit. A losses counter lets a test check how many frames were dropped.

The window has to apply to rate losses as well, so drawFrameLoss checks it first, before either knob. setFrameLossEvery resets its own phase so the sequence is predictable. clearAll has to reset both new knobs. The command line needs options for both, with strict number parsing. Tests should pin these down: the exact indices of lost frames, that the window stops losses, that a write lost on the way in leaves the register untouched while one lost on the way back still lands, and that rate losses obey the window.